If another program writes the open logbook's file after the pilot opened or last saved it, Save writes over that file without any warning. The other program's changes are lost. Before Save replaces a file that changed on disk since this program last read or wrote it, the pilot should be asked whether to overwrite it. Choosing Save As onto the same file should ask the same question. If the file is gone, or the logbook was never read from or saved to a file, saving should go ahead without asking.

Right now DocumentCommands::Save returns early only when filePath is empty. Otherwise it goes straight to the busy pointer, OnBeforeSave and SaveLogbook. Nothing records the state of the file as this program left it, so there is nothing to compare with at save time. The document state needs to remember the file's stamp, meaning its size, time and identity, as of the last read or write. LoadLogbook probably fills it in. SaveLogbook has to refresh it after a successful write so that our own write doesn't count as a change next time.

I'll add a small helper, MayOverwrite, in the anonymous namespace. It returns true when ChangedOnDisk says nothing changed. Otherwise it shows ChangedOnDiskQuestion with Yes/No and the exclamation icon, and only a Yes lets the save continue. Save calls it before the busy pointer, so a refusal touches nothing. For SaveAs I could ask every time a chosen path already exists, but the file dialog probably handles that already. The case that matters is saving over our own path, which is really a Save and gets the same question. That comparison has to happen before filePath is reassigned. When SaveAs fails and the logbook reverts to Untitled with an empty path, the stamp must be cleared too, or a stale stamp would be compared against some later file.

Edge cases belong in the core check. A removed file, or a logbook with no stamp, counts as unchanged. A change has to be noticed even when the file keeps the same size and second but differs by nanoseconds, when the time is put back but the size differs, and when another file of the same size and time is renamed over it. The tests should cover each of these, check that loading remembers the stamp, and pin the question's exact text.